During a calculation run, every text the program sets on a Qt line edit goes straight onto the widget. A run that updates its iteration counter or result boxes thousands of times spends its time repainting line edits the eye can't follow, so the run is slow. I want the desktop windows to show texts set during a run at most about once per frame. What the program reads back must still be current, change events must still fire immediately and in order, and typing by the user must not be overwritten. When the run ends, every box must show its final text. Outside a run, nothing should be delayed.

Today a TextBox's setText on the Qt side probably writes straight into the QLineEdit. During a run, RunSimulation sets texts in a tight loop, so each call costs a widget update. The widgets can't usefully show more than about 60 updates a second, so most of that work is wasted. The services interface will gain a setRunning hook that brackets a run, and Form1::CommandCalc_Click will call it around RunSimulation. This test file checks what the Qt implementation does with that hook.

I'm going to pace only the handoff to the widget. The model text and the change event stay synchronous. The other option the code invites is deferring or coalescing the onChange handlers as well, but the program reads its own boxes back and relies on the order of change events, so that would change behaviour. The cost of my approach is that I must make sure the later, paced write into the QLineEdit does not itself count as a change, or the handlers would fire twice. There are two edge cases. If the user types into a box that still has a pending text, the typing must win and the pending text must be dropped, or the next frame would clobber it. When setRunning(false) is called, every pending text has to be flushed at once. After that, setText has to go straight to the widget again.

The new test, textsDuringARunReachTheWidgetAtTheNextFrame, pins most of this down, but it never waits a frame after the key click to see whether the pending "7" was really dropped. Two changes to 100 and then 200 raise both events at once and in order, and text() reads 200 while the edit still shows 0. QTRY_COMPARE then waits for 200 on the widget, with no third event when it lands. A key click after a pending "7" leaves the model matching what the edit shows. Ending the run shows 300 immediately, and a later 400 appears without waiting.